The MJPEG decode thread currently costs more per frame than it needs to. For every 1280x720 frame it decodes into a private I420 buffer and allocates a fresh output buffer. It then copies the whole Y plane into that NV12 buffer and only after that interleaves the chroma. At camera frame rates this means an extra full-plane memory copy and a new allocation for every frame. We want the decode path to produce the same NV12 output with the luma written once, straight to its final place, and with output buffers reused, so each frame costs less.

Today decode_mjpeg_to_i420 hands decode_planes the start of buffers.i420 and derives the U and V planes from it. The decode thread then calls i420_to_nv12, which copies Y and interleaves U and V into a freshly allocated GstBuffer. The Y copy is the waste: 921600 bytes per frame moved for nothing. Libjpeg already writes luma through row pointers, so it can write them into any buffer.

I'll make decode_planes take separate luma, U and V pointers. I'll add a variant, decode_mjpeg_into, that accepts a caller-supplied luma destination while U and V still land in buffers.i420's chroma planes. decode_mjpeg_to_i420 becomes a thin wrapper that passes buffers.i420.data(), so existing callers and tests keep their behaviour. I'm not moving chroma into NV12 directly, because libjpeg emits planar Cb and Cr, which still need interleaving. I'll expose interleave_chroma as a function of its own so the thread can do only that step. The header comment on the frame buffers needs updating: the thread now uses only their chroma planes.

In the thread, I'll map the output buffer before decoding and check that its size equals kMjpegFrameBytes, since luma goes into it directly. Output buffers will come from a frame pool rather than a fresh allocation each time. On failure the buffer is simply dropped and false returned. Tests should pin down three things: the NV12 output matches what the old path produced, broken or wrong-shape frames are still dropped, and the stream keeps going with capture timestamps.